The backup tile's main button is its own special widget, and the "Show in folder" button beside it uses a plain bordered look. That makes two separate button implementations to maintain. The backup action should use the shared ZuveButton kit instead. It should look like a tinted green capsule while a puck is connected and a dimmed grey one without a puck. The folder button should be a smaller capsule in the same green, so the tile's actions read as one family.

In the header, BackupTile holds a BackupButton and exposes it through backupButton(). Its look is set through a single setLook call that takes the text, symbol, connected state and enabled state, and the tests ask it whether it is lit(). I want that pointer, and the accessor, to become a ZuveButton. The kit needs a little more to support this. It needs a tinted capsule style that can be dimmed and keeps its colours when disabled, a per-style gap in place of the fixed Gap constant, and a setStyle method so the style can be swapped at runtime.

In refresh, the style comes from the look. I only call setStyle when the symbol or the foreground changes, so the button doesn't re-lay out on every tick. Then I set the label and the enabled state. The button stays green while a backup runs, even though it is disabled then, which is why colours are kept when disabled. Since lit() goes away, the tests should check the painted ink against OKGREEN instead. The check is disconnected means not green, and backing up or failed-then-reconnected means green. The forward declaration of BackupButton and its includes come out.